The point grid used for radius and nearest-neighbour searches always orders its cells with z as the outermost axis. A detector that wants to work through the cloud slab by slab, keeping only the per-point results of the few slabs a search can reach, cannot do so with it. For a mesh that is flat in z there may be only one slab. I want the grid to hand out its points one slab at a time, with the slabs cut across the cloud's longest extent, and to say how many slabs a search of a given radius can span. Search results must not change.

Today the constructor finds the bounding box into low_ and high_, one entry per coordinate axis. It sets side_ from the largest extent divided by kCellsPerAxis, or from the requested side if that is bigger. Cells are addressed as (z * size_[1] + y) * size_[0] + x, so x runs along a row and z is the slowest index. Within walks z, then y, then trims the x range to what the sphere still reaches. Nearest grows shells of cells, and covered measures how far those shells are guaranteed to extend. All of these index q and low_ directly by coordinate axis.

The need is a sweep over layers, meaning the cells that share the slowest index. A caller such as a detector would compute something per point for one layer, look up neighbours only in nearby layers, and drop results once no later layer can reach them. That only pays off when the layers are thin and numerous, and that happens when they cut across the longest axis. Locking the slowest index to z makes the sweep useless for clouds that are flat in z.

I could keep the grid as it is and sort points along the longest axis in a separate structure. That would duplicate the bucketing the grid already does, and the cell order in start_ already is a layer order. So I'll make the grid's three dimensions a permutation of the coordinate axes instead. I'll keep an axis_ map from dimension to coordinate, put the longest axis last, and read coordinates through a small accessor at(p, d). I'll store low_ and size_ per dimension. high_ is only needed while building, so it becomes a local. The choice of longest starts at z and is replaced only when an extent is strictly greater, checking y and then x. On ties z wins, then y, and the other two dimensions keep increasing axis order. Every place that indexed by axis has to switch to at(): the bucketing via cell, gap, Within, Nearest's lastShell, and covered.

Exposing layers then costs little. The layer count is size_[2]. A layer's members run from start_ at layer * size_[1] * size_[0] up to the next layer's start. For the last layer this lands on the final entry of start_, which exists because start_ has one more entry than there are cells. The reach in layers should come from the same radius Within uses. So I'll factor that radius into searchRadius, sqrt(limit * (1 + 1e-5)) + kSlack * side_, which is the formula Within computes inline now. Its ceiling over side_ bounds how many layers from its own a found point can sit. While touching Within I'll let first and last take a half-width, so the x range reuses them, and I'll hoist raw pointers for the inner loop.

Edge cases: an empty cloud still gives zero extents, so side_ can only be non-positive when the requested side is, and then it falls back to 1.0, leaving a single cell and a single layer. Identical points behave the same way. One real behaviour difference is that Within with sorted false returns points in cell order, and that order now depends on which axis is longest. Any caller relying on the old unsorted order probably needs a look, but the set of points returned is unchanged.

Tests should compare Within and Nearest against brute force on clouds elongated along x, along y and along z, plus a cube and degenerate clouds, to pin down that the axis remapping is invisible. They should also check that the layers, taken in order, cover every index exactly once. Layers() should equal the cell count along the longest axis. For random queries, every neighbour found should lie within the stated reach of the query's own layer. The empty-cloud and single-point cases also need coverage.